Pages fetch their dialog controls inconsistently: InitDialog hands over the dialog handle, while command handling and refreshes pass a null handle and rely on it being resolved somehow. Every page should get its own controls the same way, with no handle, so pages stop juggling window handles.

Today every page's InitDialog calls controls(dialog) with the handle it receives. DialogProc, and in CTrainer_Edit also showTrainer, call controls(nullptr). The page host interface offers controls(WindowHandle), which Win32PageHost implements through win32_dialog::controlsOf and MemoryPageHost through memoryControls. So one call means two things, an explicit handle or a null one that probably falls back to the page's remembered dialog. Each page has to know which to pass, and a null slipped into the wrong place would quietly find nothing.

I will make controls() take no argument and resolve against the page's own dialog, and drop the host-level controls override from both hosts. InitDialog keeps its WindowHandle parameter, now unnamed, because it is still an override. MemoryPageHost::memoryControls stays for tests. The host interface declaration probably has to lose the method too, which still needs a look. Every page already checks for null, which still covers calls made before the dialog exists. A test should pin down that, under MemoryPageHost, InitDialog and a later command on the same page reach the same controls, and that a command arriving before the dialog exists makes DialogProc return 0.